The tests type every answer by clicking into the answer box first. Because of that, they never check that a child can just keep typing after Enter, OK or the change button, without reaching for the mouse. If focus stays on a button, nothing catches it. Answers should be typed wherever the focus is, and a test should fail when the focus is not in the answer box.

Today the fixture's TypeInto clicks the named box with the mouse and then sends key clicks to it. The free-mode TypeAnswer and the contest Answer helpers both go through it, so the click hides where the focus really is. If a click on 按钮确定 or 按钮换题 left the focus on that button, the tests would still pass. I'll keep TypeInto for boxes a child really clicks into. Beside it goes a helper that reads QApplication::focusWidget() and uses QVERIFY2 to check that the object name matches the expected box. The failure message names what holds the focus, or "nothing" when no widget has it. Only then does it type into the focused widget.

Because QVERIFY2 returns from the helper and not from the test, the caller has to check QTest::currentTestFailed() before going on. I'll switch TypeAnswer and Answer to the new helper. Then I'll add a data-driven free-mode test. It gives one answer by Enter, by 确定 or by 换题, checks correctCount, and types the next answer without any click. It sends Return to the focused widget and expects correctCount to reach 2.